Tab doesn't behave on the main window (Form1). It should step through the controls in their tab index order, starting at the picture and wrapping back round to it. Today the report box probably takes a Tab keypress as text instead of passing focus on, so keyboard users get stuck there. Tab, and Shift+Tab backwards, should leave every control of Form1, the report box included. A test should check the order against the layout's tab indices.

The message loop now runs accelerators first, then IsDialogMessageW for the review window, then for Form1. That normally handles Tab. The report box is a rich edit, though, and a rich edit probably asks for Tab through WM_GETDLGCODE, so IsDialogMessageW hands the key to it and it inserts a tab. I'll catch WM_KEYDOWN with VK_TAB in runMessageLoop, after the accelerators but before IsDialogMessageW. The check is whether the message's window is a direct child of Form1. If so, I focus GetNextDlgTabItem(form.window(), message.hwnd, back), with back taken from the shift state. Removing DLGC_WANTTAB by subclassing the rich edit would fix one control only. Intercepting in the loop covers every child and keeps the review window on its own IsDialogMessageW path. One thing still needs a look: controls nested deeper than one level won't match the GetParent test.

GetNextDlgTabItem follows window order and WS_TABSTOP, not the layout's tabIndex. So the test has to pin that the creation order really matches the tab indices. It builds the expected stops from the picture's kPictureTabIndex, every shown FieldSpec, and every ButtonSpec, then sorts them. Fields that aren't shown are skipped, because a hidden control isn't a tab stop. It walks from the picture once around the whole cycle, with the last step landing back on the picture. Buttons stand in the sequence but carry id 0, so only their position is checked, not a control id. The test needs form/layout.h for fieldSpecs, isShown and buttons, and <algorithm> for the sort. It calls GetNextDlgTabItem directly, so it checks the order rather than the keypress path through the loop.